The end-to-end test that checks the game opens its window and keeps running waits ten seconds of wall-clock time for the window. On a loaded machine the start can take longer than that, so the test fails when nothing is actually broken. The wait should measure the work done, not the clock, so it stops failing only because the machine is busy.

Right now the test sleeps 50 ms at a time, up to 200 times, and calls WindowTitledExists after each sleep. That is about ten seconds on the clock. Under load the game gets less processor time in those ten seconds, so a start that normally takes some three seconds can run past the limit. The shared helpers in GameProcess are moving to a work-based wait. WaitForWindow will count the processor time of the test and the programs it started, with a backstop of ten times the limit on the clock. So the fix here is to drop the hand-written loop and call test::WaitForWindow with ten seconds. I am not putting a work-based loop inline, because that would duplicate the helper.

After that, the thread include and the using-declaration for WindowTitledExists have no users left. The failure message should say "10 s of work" so that a failure reads correctly. The check after it, WaitExit with 2000 ms expecting -1, goes through the same helper now. It needs no edit here, but it now means two seconds of work as well.